The main window's widgets are public members today, and it has a set of public std::function hooks so that tests and tools can answer its message boxes, questions, file dialogs and printer lookup. Anything that links against the window can reach straight into its controls and timer, and the way modal boxes get answered is a loose collection of optional callbacks rather than one defined seam. The window's controls should stay private, and boxes and dialogs should go through a single replaceable dialogs object given to the window when it is built. The timing probe program has to keep working under the new arrangement.

The probe program builds a TForm1 and works with its members directly. It reads form.EBand->Size() to report the tape length and connects to form.Timer1's timeout to count steps. It triggers form.MIAlleTests and polls form.Tests->Running() and Summary(). With PROBE_DIAGRAM set, it triggers form.MIDiagramm and waits on form.Diagramm. It also sets form.messageHook so that messages print to stderr instead of blocking. In the window header those widget members are moving under private, and the hook members are being dropped in favour of a Dialogs pointer passed to the constructor. The probe needs both of those, so it stops compiling until I change it.

For the widgets, I don't want to make the probe a friend or add public getters back to TForm1, because that would undo the point of hiding them. Qt already offers a lookup by object name. The widgets are "named as the window's controls", so I expect objectName to match the member name. I'll write a small template, Part<T>(form, name), that wraps findChild<T*>. The test fixture gets its own WindowParts helper that does much the same. I'm keeping the probe standalone here rather than linking that test-support header into a non-test binary. I still need to confirm that every widget I use has setObjectName called with exactly "EBand", "Timer1", "MIAlleTests", "Tests", "MIDiagramm" and "Diagramm". This matters most for the QTimer and the QActions, which are children of the form but might not be named. If a name doesn't match, findChild returns null and the probe crashes on the first dereference. That is acceptable for a diagnostic tool, but I want to check it once by running each mode.

Each call to Part does a tree search. In the measuring loops I only use it outside the hot per-tick lambda: when connecting the timer, and once per minute to print the tape size. So the lookup cost doesn't distort the timings. In the diagram wait loop it runs at most twice every 20 ms spin, which is negligible.

For dialogs, I'll implement the new automaten::Dialogs interface locally as a struct. Message prints to stderr as the old hook did, and Error routes to Message. SaveQuestion answers Nein so nothing waits on a user. ChooseFile returns an empty string, meaning cancel. DefaultPrinter returns null. ComparisonResult returns false. I have to include QPrinter because the unique_ptr<QPrinter> return type needs the complete type where it is destroyed, and QAction because findChild<QAction*> needs the definition. The dialogs object is declared before the form, so it outlives the form's destructor, which matters if closing triggers a question.

One change in behaviour: the old code hooked only messages. Questions, errors and file dialogs would have fallen back to real Qt boxes, and with the dialogs argument omitted the window still uses Qt's own. With my struct, an unexpected error now goes to stderr instead of a modal box that could stall the probe. That's better for an unattended timing run.

There's no test of the probe itself. What I'll check is that all three modes still run: the default interval sweep, --right with a number of minutes, and PROBE_DIAGRAM. Each should print its tape sizes, summary and state count without a null dereference. The window tests separately cover that WindowParts resolves the same names, which guards the object-name contract the probe relies on.